Grouping statements under their fill-in questions redoes the same work over and over. For every candidate statement, each question's text is searched for its blank and split again, though the question has not changed. Banks and held sets are large, so this should be done once per question. Results must stay the same.

Today `BankReview::families` first checks that a choice question contains `kBlank`. Then, in the inner loop over every statement, it calls `QuestionFamily::isStatementOf`. That call finds the blank again, checks that there is exactly one, and copies the text before and after it into new strings, once for every pair. The Held comparison does the same. The quadratic loop rebuilds data that depends only on q. I want to split the question once into a stem (before, after, and whether it has exactly one blank) and ask that stem whether a statement fills it.

Building the stem before the `isChoice` check costs little. Using `stem.isStem` as the guard is slightly stricter than the old `find` test: a question with two blanks is now skipped early. Before, such a question reached the loop, but `isStatementOf` rejected every statement anyway, so the grouping is unchanged. Because `isStatementOf` stays as a thin wrapper, other callers keep working. A test should pin down the cases of no blank, two blanks, an empty option, and a statement exactly as long as before plus after.